The helper that turns a note's fixed-size content buffer into a string is written out twice, once in the plan renderer and once in the element descriptions code. Both copies should use one shared definition, so the two callers cannot drift apart on how they read note text.

Right now the plan file defines its own NoteText, which builds a std::string from note.content and bounds it with strnlen against the buffer size. The same function sits in the element descriptions source, but inside an anonymous namespace, so nothing outside that file can call it. That internal linkage is the reason the plan file has a copy. I'll move NoteText out of the anonymous namespace in the descriptions file, just before ElemTypeName, and delete the copy here. Because the bodies are identical, the behaviour stays the same: text stops at the first NUL or at the end of the buffer, whichever comes first.

The plan file then includes ElementDescriptions.hpp in place of its own definition. <cstring> was probably only here for strnlen, so I can drop it, but I still need to check that nothing else in this file uses it. The header also has to declare NoteText, which probably means editing it. A test should check that a note whose buffer is full and has no terminator produces exactly sizeof content characters, and that a short note stops at its NUL.